The base form class's empty virtual handlers (FormKeyDown, FormKeyUp, FormKeyPress, FormCloseQuery) name parameters they never use. This floods builds with unused-parameter warnings whenever the header is included. The build should be warning-clean while the signatures and override behaviour stay unchanged.

The base form declares default no-op handlers for key down, key up, key press and close query. Each takes a reference parameter, plus a modifiers value for key down and key up, and the bodies are empty. Any compiler with unused-parameter warnings enabled complains about each of the six unused parameters on every inclusion, and the header is probably included widely. That buries real warnings. Deleting the names outright would lose the documentation value: the comment above says key may be set to 0 to swallow it, and canClose clearly signals intent. So I'll keep the names as comments. I could use a maybe_unused attribute or a cast to void instead, but those add noise to one-line inline bodies.

Types, reference-ness and virtual dispatch stay identical, so overrides in derived forms need no change. The same warning cleanup seems to be happening elsewhere, for example an OnMouseMove test lambda whose x and y go unused. It's worth checking other empty handlers in the project. There's nothing behavioural to test. A clean build with the warning enabled is the check.